The GLB index writer checks whether indices are 16-bit or 32-bit once for every corner of every triangle, even though a primitive uses one width throughout. Export of large meshes spends time in this hot loop. The width decision should be made once per primitive so the per-face path is tight, and the output bytes must stay exactly the same.

Today PutIndices takes a runtime bool wide. For each triangle corner it reads a number through the face's GlbTriangles plan and then branches on wide. It writes either a little-endian 32-bit word through PutWord or two bytes by hand. NextGlb calls it once per face inside the kIndices loop, passing prim.wide, which does not change across the loop. So the branch is loop-invariant but sits in the innermost per-corner loop, and the compiler may not hoist it because PutIndices is a separate function. I am making the width a template parameter, kWide. In NextGlb I branch on prim.wide once and run one of two copies of the loop. Each copy calls PutIndices<true> or PutIndices<false>. An alternative is to pass a function pointer or keep the bool and hope for inlining, but neither guarantees the branch disappears.

The loop bounds (i < prim.end and room(128)) and the resume position i must be identical in both branches, so that chunked output across calls to NextGlb behaves as before. Any other callers of PutIndices probably need updating to the template form, and this still needs a check. A test should write the same mesh with both narrow and wide primitives and compare the bytes with the earlier output. It should also use a small output buffer so a primitive gets split across several NextGlb calls.